Uploads through the rclone store need two behaviours settled. When the remote's disk refuses more data with "file too large", the upload should fail at once with a clear "Uploading <name> to <remote> failed: …" error. It should not be retried as if the failure were passing, it should not raise warnings, and it should leave no hidden part file behind. Separately, uploading a local path that is a symlink must store the bytes of the file it points to as an ordinary file, not the link. Both should be covered by tests.

Today PutFile hands rclone our own open descriptor as its standard input: RcloneProcess::Start takes an inputFd and dup2s it onto fd 0. While rclone reads from it, Md5OfFile hashes the same file with pread, leaving the offset to rclone. That is a fragile arrangement: two readers share one open file, and the hash stops early once `ended` is set. I am reworking PutFile so that it no longer needs this. Md5OfFile goes, inputFd leaves Start and its header comment, and the <fcntl.h> and <thread> includes that only served this path go too. A small Promote helper will move a complete, checked part to its final name. The rewritten PutFile body still needs its own careful look. Once rclone works from the path, a symlinked source becomes a real question, because a link must not end up on the remote as a link. A test should write real.sql, link link.sql to it, upload the link, and check two things: the read-back bytes, and that symlink_status of the remote copy is a regular file.

The full-disk case fails because Judge's list of lasting messages has "no space left" and "quota" but not "file too large". An EFBIG from the remote side is therefore probably classed as worth another try, which means warnings and wasted attempts. Adding "file too large" to that list makes it final on the first run. Discard should then remove the part quietly.

To test this I will set a file-size limit through a FileSizeLimit helper in the test support code. rclone inherits the limit when it is spawned, so its writes past 1 MB fail as a full disk would. I scope the limit to the PutFile call of a 3 MB random file, because our own process shares it. Whether the helper also keeps SIGXFSZ from killing the test needs a look. The test should pin down four things: the error prefix with Folder(), the "file too large" text, that m_warnings is empty, and that FilesUnder(Folder()) is empty, so no part survives.